TBatchData has become one large object. It holds mutation placement (sprinkling, per-node states, microsatellite bounds, in-memory site counts), temp-file handling (working directory, flush count, cleanup) and per-deme locus storage all as flat members. That makes it hard to understand, test or change any one of those concerns on its own. I want these responsibilities split into separately addressable parts of the batch data. Behaviour must stay exactly the same, and the microsatellite, DNA, dispatch, temp-store and locus-storage tests should reach each concern through its own part.

Right now the tests call everything straight on ch.data. That covers sprinkleMutationsNoRec, sprinkleDNAMutationsNoRec, state(&n, k), setMicrosatBounds, minMicrosatState/maxMicrosatState, numMutsInSegment, numSitesInMemory, resetStepPolymSites, resetNodePolymSites and polymSites. It also covers workingDirectory, flushCount, usesTempFiles and removeTempFiles, plus ReserveLoci, writeLocusDataToArrayNew, flushLoci and loci. Three unrelated jobs share one namespace and probably share state in ways that are hard to follow.

I'm grouping the members by concern into three member objects of TBatchData. The placer covers mutation placement and the in-memory state table. tempFiles covers flushing to disk and its bookkeeping. locusStore covers the per-deme locus matrices. I could pull them out into fully standalone classes passed around separately, but keeping them as members of TBatchData lets existing callers reach them through ch.data without rewiring TChromosome. The call sites in these tests then only gain one qualifier. The placer clearly needs access to temp-file flushing, because the TempStore tests expect flushes during sprinkling. The locus store reads the placer's polymSites. So the parts probably need references to each other or to the owning object, and I have to look at that wiring carefully.

Every name and signature stays the same inside its new home, so the tests keep their current expectations. That includes sprinkleMutationsNoRec returning false with the "No MRCA found!" message, the RangesOfNoneOrOneAlleleSize case where setMicrosatBounds(0) and (1) return false and leave both bounds at 0, and the LocusStorage check that the second chromosome with no polymorphic site yields an empty matrix. Other production code that touches these members also has to be updated, and that still needs a sweep.

The tests should pin down that the relocation changes no behaviour. The microsat mean-squared-difference statistic and the range bounds should still be reached and never exceeded. DNA site counts should still equal numMutsInSegment. Flush counts should match the limit table, and removeTempFiles should clear usesTempFiles. Locus matrices should still be built per sampled deme.